The flow-control tests are hard to read and leave gaps. The comparison-test checks chain several tests in one program, so each expected pointer has to be worked out by hand. Indirect GSB rounding at exact halves is untested. So are the operand forms DSZ and ISZ accept. Many assertions sit in runs of separate EXPECTs that tell little when one fails. I want the suite reworked so that each case states its input and expected outcome plainly and a failure names the case. The untested behaviour should be pinned down. Clearing flags from the keys is covered by a key-batch file.

At present TestsSkipTheNextStepWhenFalse loads one program that holds several tests and steps through it. One example is the chain "X<=Y?", "X>Y?", "X<0?", "X>0?", "X=Y?", "X<>Y?". The pointer after each step depends on the test's place in the program, so the expected values 2, 4, 5, 5, 6, 8 can only be checked by counting lines. When one of them is wrong, the message names the line, but it does not say which truth value was expected. I want each case to load its own three-step program: the test, then "1", then "2". After one step the pointer is 2 if the test was true and 3 if it was false. A table of test text, x, y and expected truth then reads directly. The 1e-300 case still checks that X=0? compares exactly and allows no tolerance.

IndirectJumpsAndMissingLabels already shows that GTO (i) takes the integer part and GSB (i) takes the nearest integer, using 2.7. It says nothing about exact halves. I want to pin down that GSB (i) rounds halves to even. With I at 2.5 it should reach label 2 at step 3. With 3.5 it should reach label 4 at step 5. That needs a "LBL 4" at the end of the program. Each GSB pushes a return, so the return stack grows inside the loop. The check there only looks at the pointer, so this does not matter, and the later missing-label part resets I anyway.

LoopCounters covers DSZ and ISZ through I and through register 30. It does not cover the operand forms. I'll add a table that clears memory, sets I to 3, seeds one register, and runs a single step in front of "1", "2". The table holds four cases. "DSZ IND 7" counts in R7 itself. "DSZ IND A" counts in R20. "DSZ A" changes nothing and does not skip. "ISZ 5" works on the register addressed through I, here R3. Some of these results look odd. The point of this table is only to record what the code does now, so that any change to these paths shows up as a failing case and is made on purpose. I am not claiming these results are correct.

Across the file I'll fold related assertions into a single comparison of V vectors, with the case attached through a streamed value. Examples are the depth loop in the call test, the pointer and I pairs in LoopCounters, and X and the pointer in the flag test. A failure then prints the whole state for that case at once. In the call test I'll capture the pointer after the GSB in a local and compare it together with the return, rather than asserting in between. The order of execution stays the same.

The CLRFLG check at the end of FlagsAndFlagErrors goes out of this file. Clearing is exercised from the keys by the batch file tests/batch/keymap_clearing.keys, and the header comment should point there so the coverage can still be found. The comments in the flag test also change: the note that the run stops on the filler after step 6 joins the explanation of the two F? tests.

Other test files are being tidied in the same style. Those are the program-memory and run tests, and a new key-table test. They need no change from here. Some of them define their own V and S helpers in their own files, which I should probably confirm still match.